The qxisam bench and the side-by-side benchmark only measure adds made one lock-change-unlock step at a time, plus lookups. On a network table, the posting pass adds its rows inside a write-batch scope, and nothing measures that path. The benchmark should also time the same rows added in one write-batch scope for network use, and report that rate next to the plain add rate. Cleanup should also remove the table that this batched run creates.

Today the shared workload header declares RunEngineWorkload, which makes the table, adds the rows the way the import adds a transaction (LockFileBlock, AddRecord, AddKey for keys 1..7, UnlockFileBlock) and looks up index 3 keys. WorkloadResult carries only the add rate, the find rate and the missed-find count. Batching keeps the file-block lock and the dirty pages across unlocks, so per-row timing no longer says what posting costs over the network. I want a comparable figure from the same rows. The workload can add them a second time into a twin table, named by appending "B" to the table name, opened in one batch scope. The rate should include the commit of the last batch so the comparison is fair.

I'd rather use a separate twin than reuse the first table, because adding into a table that already holds those rows would change the page shapes and the duplicate handling. The batched figure only makes sense for network use, so I'll leave it at 0 otherwise. The bench prints it, with the ratio to the plain rate, only when it is not in single-user mode. RemoveWorkloadTable has to delete the twin's data, index and dialog files too. A test should check that the twin holds the same rows and keys as the first table and that every lookup finds its key.